The check for the news page's random number rejects plain whole numbers such as "42". It only accepts digits, a dot, then more digits. Integer values are valid random numbers too, so they should be accepted. Empty parts, signs and exponents should still be rejected.

Right now isDecimalFraction first looks for a dot. It returns false if there is none, if the dot is the first character, or if the dot is the last character. Only then does it check that both sides are all digits. A value with no fractional part therefore never passes. The real need is "digits, optionally followed by a dot and digits". I can express that by putting the non-empty requirement into the digits lambda. With no dot, the whole text must be digits. With a dot, both substrings must be non-empty digit runs. That one rule covers ".5", "5." and the empty string without the separate position checks.

A second dot still fails, because the part after the first dot contains a non-digit. Signs, exponents and spaces fail the same way. I am updating the comment to say that. Tests should pin down that "42" and "3.14" pass. They should also confirm that "", ".", ".5", "5.", "1.2.3", "-1" and "1e5" fail. The callers and the news-page test data probably need a look too.